Turning the music down to nothing in a level's settings does not keep it silent. Once the player goes back to the main menu, the menu's music starts at full strength, even though the volume setting still reads zero. The settings screen also reports what was asked for, not what is actually happening. The VSync label can disagree with the GL context. In full screen, the resolution line shows the chosen windowed size rather than the desktop size. A volume the player chose should apply to every sound played afterwards, and the labels should describe the real window and context.

Today `Settings::Update` writes the stepped value straight into the global volume through `*v.volume`, updates the label, and then calls `AudioSetGroupVolume`. The audio tests' old comment, "Only plays active at the time of the change take it", describes the cause. The group volume only reaches channels that are already playing. When the main menu starts its music later, that new play starts at 1.0 no matter what `musicVolume` says. The menu journey test never noticed because it only checks that `musicVolume` stays below 0.8 after two clicks, and nobody listens to the output.

The fix I prefer makes the sound module the owner of the group volumes. `AudioSetGroupVolume` stores the setting, and every later `AudioPlay` in a group starts at that group's volume. Settings then holds a read-only pointer to the module's value and only asks the module to change it. I could make the menu, or each caller, reapply the volume after starting its music. That would be the same bug waiting at every other play site, including shop clicks, enemy calls and abilities. Keeping it in the module covers all of them at once. It also keeps the setting when there is no audio device, which the no-device test should assert.

The labels get the same treatment. Instead of refreshing the VSync and resolution text only at the moment a button is hit, `Update` rewrites both on every frame the settings are open from `LEGraphicsVSync()` and the real window state. That way a context that refuses VSync, or a switch to full screen, shows up in the text. `ResolutionText` needs to know three things: whether the window is full screen, its present size, and the windowed size to restore. Its full-screen form reads like "Full screen: 1920x1080 (windowed 1280x720)". The arithmetic test keeps its windowed cases and adds one full-screen case. In the pause-screen test, whenever the settings are open, the VSync label must match `SDL_GL_GetSwapInterval()`.

For the journey test, the music is stepped down ten times. Two clicks from the start took it below 0.8, so ten steps of a tenth should reach exactly 0. I expect `StepVolume` to land on 0.0 exactly, probably by rounding or clamping, and that is worth confirming because the test compares with `==`. The checks after the restart, in level 2, in the menu and at the end all become equality with 0.

The real proof is the sound itself. `StartDiskAudio` has to take an output path, and the fixture gives it a file in `testing::TempDir()` that includes the pid so parallel runs don't collide. `TearDown` removes that file. While the menu is showing, a script step sleeps 100 ms so that audio mixed before the menu is flushed out of the measurement. It then records the file size, sleeps another 300 ms, and records the size again. After the run, the test reads the file and requires that more than 20000 bytes were written in that window, so a stalled driver cannot pass vacuously. It then counts non-zero 16-bit samples in the range and expects none. Timing is the fragile part, so the first sleep matters.

Other tests that change volumes must restore both groups to 1.0 in teardown, now that the module keeps the value across plays. The audio tests should also measure RMS at 100%, 50% and 0% for both groups. The old assertion that a later SFX play starts at 1.0 becomes 0.0, and ungrouped plays stay at 1.0.